The eight-block AVX-512 ChaCha20 refill writes its output word-major, as two groups of four interleaved blocks. The generator then has to untangle that layout on every word it hands out, with a three-part index calculation. I want the eight-block refill to write its 128 words in plain keystream order, block after block, so the generator reads buffered word i directly. The four-block fallback must fill the buffer in the same order. Draws from the generator must not depend on which back end the CPU selects.

Right now chacha20_x8_avx512_impl runs two sets of four blocks, x and y, with block k in 128-bit lane k of each row register. It stores each of the eight rows through store_wide_row, which permutes the lanes word-major so the result fits ChaChaLanes: element 4w + k of a row is word 4r + w of block k. The generator keeps a pair of these in lanes_. Its word(i) reads lanes_[i / 64][i % 16][i / 16 % 4]. That costs a divide-and-modulo style index on every draw, and it ties the buffer to a layout that only exists because the four-block back ends are word-major.

What I want is an output type that is just 8 * 16 words in keystream order, where out[16 * k + i] is word i of block k. Block k of a group is lane k of a, b, c and d in turn, so each group of four blocks is a 4x4 transpose of 128-bit lanes. I can do that with _mm512_shuffle_i32x4 in two stages. First, immediates 0x44 and 0xEE pair up lanes 0,1 and 2,3 of a with b, and of c with d. Then 0x88 and 0xDD pick the even and odd lanes across those pairs, which gives a0 b0 c0 d0, a1 b1 c1 d1, and so on. Each result is stored 16 words apart, and the y group goes at offset 64. I could keep the permutexvar approach and fix the order afterwards in scalar code, or transpose at 32-bit granularity. But the data is already block-per-lane, so a lane-level transpose is the natural fit. It needs no index vector, and it still writes four 512-bit stores per group.

The counter handling stays as it is. The y group still adds d1 rather than d0 for its last row, and that carries the counter+4 offset. The existing test already covers counters whose low word or whole value wraps inside the eight, so the new layout has to keep passing those same cases.

Other things change with the type. ChaChaEightLanes becomes ChaChaEightBlocks, a flat array, in the header, in the function pointer type and in its doc comment. The generator's buffer becomes words_, and word(i) becomes a plain load. The destructor wipe has to point at the new member. The fallback path still gets word-major ChaChaLanes from the four-block function, so refill has to transpose those into keystream order itself: lanes[i][k] goes to words_[64 * half + 16 * k + i], at counter_ + 4 * half modulo 2^64. The temporary holds keystream, so it should be wiped on exit just like the member is.

The eight-block test should assert got[16 * b + i] equals chacha20_block at counter c + b for every word, across the wrapping counters and the streams. That pins down the keystream order directly, not just membership in some lane. It would also be good to check that the generator produces the same draws whether it refills through the eight-block path or the four-block fallback, since that is the property the layout change must not break.